The client library reaches into the host's private headers to learn which dispatch id to use for each host method. It then looks each id up by method name at call time, with no check that the name was found. A misspelled or renamed method is not caught when the code is built. It only shows up at run time as a bad lookup. The client should depend only on a shared contract that both sides build from. Dispatch ids should be checked when the code compiles, so that client and host cannot drift apart silently.

Today every export in this file finds its host method through a local `DispidOf`, which calls `FindServiceMethod(name)->dispid` and dereferences the result without checking it. The export entries store a `hostMethod` name string. The free-style print path passes literal names such as "CashApprovalPrint" and "FreeStylePrint". The headers come from `host/service/service_methods.hpp` and `client/api/export_table.hpp`. So the client links against the host's table of methods only to turn strings into integers, on every call. A typo in any of those strings compiles cleanly and fails only when that export is used.

The fix belongs in a contract layer that both sides build from. The service methods header moves under `contract/`. Its row list comes from the service catalogue's `KAVORIN_HOST_METHODS` X-macro, which also yields a `method_dispid` enum: one named constant per method, plus `Local = 0`. Because the enum comes from the same rows as the host's dispatch table, the ids cannot disagree. A misspelled method is now a compile error instead of a null dereference. I could keep the name lookup and cache the results, but that still fails at run time and still ties the client to host code, so I use the enum instead. The export table also moves under `contract/`, and each entry carries `hostDispid` directly rather than a name. That lets `AskGetter`, `RequestExport` and `PassThroughExport` pass `entry.hostDispid` straight to `Call`/`CallInt`. With nothing left to look up, `DispidOf` goes away.

In `FreeStylePrintExport` the two calls switch to `method_dispid::CashApprovalPrint` and `method_dispid::FreeStylePrint`. The arguments, the mapping of `kNoInterface` to `kFailure` and the result handling all stay the same. I also add a small text entry point. It forwards to `FreeStylePrintExport` with ordinal 16 and mode "0", and it turns a null `data` into an empty string, just as `ExFreeStylePrintExport` already does for its input.

The same rewrite is needed elsewhere. Those files use `FindServiceMethod("StartComPort")`, `"StatusCheck"`, `"GetDisplayData"` and `"InitCAT"` in the COM-create and link-status code and in the cancel path. They need the new include paths and the enum constants. The COM object header on the host side can now build its vtable methods from the catalogue instead of the hand-written BSTR-count macros. Every producer of export table rows has to fill `hostDispid`. Entries that never call the host probably need a value that is clearly not a host method, and I still need to check how the table marks those. The params comment now says integer parameters start with "i" followed by a capital, so I should check the existing parameter names against that rule.

Tests should pin down three things. First, each `method_dispid` constant equals the `dispid` of the `ServiceMethod` row with the same name. Second, every export entry that goes to the host has a `hostDispid` that names an existing method. Third, the free-style print export still sends "EXFREE" with the mode before the data, and still turns a missing interface into a failure. A test of the text entry point with null input would confirm it sends empty data rather than crashing.